A server that sends a malformed Content-Length, whether negative, not a number, or longer than the 32 bytes it is read into, should not cost the user the picture. Today the hostile-server test expects a negative length to leave every fetched box without a picture, and the other two kinds are not covered. The fetch should treat such a length like no length at all: read the body to the end of the connection and show the picture in the boxes. Every other hostile case must still leave no picture, and the window must work afterwards.

In the hostile-server test, ContentLengthNegative sends a valid BMP with a length of -5 and expects Outcome::kNoPicture. That outcome means bytes may arrive but show nothing, so the test checks no bytes for it. After the click, the test asserts for every case that no fetched box has a picture. The header comment also promises that no case leaves a picture in a box. So a negative length is currently treated as a hostile reply to be rejected, and a non-numeric length or one too long for its buffer is not covered at all.

I want a malformed length to count as no length. The sink uses the announced length for two things. It is a hint for how much to reserve, and, with the new BodyEnd, it marks where the body ends. A value that cannot be a positive size can do neither job honestly. The sensible reading is the one HTTP/1.0 already gives a reply without a length: the body runs to the end of the connection. In BodyEnd, a missing, zero or negative length, or one under a transfer coding, gives no end. The sink then keeps whatever arrives up to the byte cap. I could keep the stricter expectation and refuse such replies, as the old kNoPicture entry suggests. But that throws away a complete picture for a header mistake, and it would treat a negative length differently from a missing one for no good reason.

The test needs a fourth outcome, kPicture. It means the fetch gives exactly `kept` and the box shows it. The box assertion becomes an equality: a box has a picture exactly when the outcome is kPicture. The bytes check for kPicture works the same way as for kKeptBytes. I switch these cases from the BMP to TwoFrameGif. The boxes may already hold a picture before the click, so a picture seen after the click only proves something if it differs from what they held before. I add a small helper that builds a 200 reply with a given Content-Length value followed by the GIF. With it I add two cases: "unknown", and forty zeros followed by the GIF's size. The second is longer than the 32-byte buffer. Its numeric value would equal the body size anyway, so the case only pins down that an overlong length is not treated as an error.

ContentLengthPastSixtyFourBits stays at kNull. That value is well-formed digits, not a malformed string, and I am not changing how it is handled here. Zero behaves like no length. A transfer coding overrides any length. Bytes past a valid announced length are dropped. With a valid length, the sink now ends the transfer itself once the whole body is in, so a server that keeps the connection open does not hold the window.

Other tests have to move with this. The response sink tests need cases for negative, non-numeric, zero, over-long and leading-number lengths, each checking whether the sink asks to stop. The reserve test should stop asserting that AcceptBodyChunk returns true, because a complete announced body now returns false. The loopback tests should cover a negative length with a body well past the 10240-byte default reservation, a negative length after a redirection, and a server that stays open after an announced body.

In this file, the tests should pin down three things for each malformed-length case. The request count stays at kFetchesPerClick. The window is released before the server gives up. Every fetched box shows the GIF, and its bytes equal the GIF exactly. The header comment should say that a malformed length still delivers the whole body.